The station state records "the alarm stands" twice: once as a boolean flag and once as the shown phase being Alarm. Today the two are kept in step only because one place writes both. Anything that sets one without the other, such as a test building a state by hand, can leave them disagreeing. The alarm's standing should come from the phase alone, so the two cannot drift apart.

Right now StationState has a plain bool alarmActive. Its comment says it is kept beside shown.phase and written together with it. Monitor::show copies the phase in and then sets alarmActive from whether the phase is StationPhase::Alarm. Every reader uses the bool: the metrics gauge, the JSON status, MonitoringHealth::judge, the outage tracker, the timeline and board, alarmSeen and raiseAlarm's "decided" check. Tests set the bool directly to fake an alarm, which already shows how easily the two drift. I will drop the field, including that line in Monitor::show, and add a const alarmActive() accessor that compares shown.phase with Alarm. I prefer this to keeping the field and asserting agreement, because deriving the value removes the invariant instead of policing it.

Every reader becomes a call, including alarmSeen. Tests that assigned the flag now set shown.phase to Alarm or Watching. In this detector test the assertions just become calls: no alarm while the gauge counts up, an alarm once the limit is passed, and no alarm after a datagram restarts it. One edge case is raiseAlarm. It reads alarmActive() at its start, so a retried send counts as the same alarm because the phase still stands at Alarm from the first raise, just as the bool did, which only show ever wrote. That ordering is unchanged. The fuzz check comparing alarmActive() with the status text stays worthwhile.